The hung-share test only confirms that the local folder's title still looks plain after a burst of shelf switches and a fixed three-second pause. A plain title would also appear if the local folder were never checked again, so the test cannot catch checks starved by the hanging share. It also leans on sleeps. It should prove that the local folder's state keeps being checked and shown while the share hangs.

Right now onlyTheShareIsNotReachable switches between kShelf2 and kShelf1 twelve times with 100 ms waits, waits 3000 ms, and then compares kLocation2's label with the plain local title. A stale label from an early check passes this just as well as a fresh one. So it does not show that the hung share leaves threads for the local folder's checks. The fixed waits make it slow and dependent on timing. I am dropping the sleeps from the loop. After the loop I delete the local folder and show the shelf again, switching shelves instead of clicking the same one twice, because that would count as a double-click. Only a check made after the deletion can mark kLocation2 as gone.

To know that every earlier click has been handled, I press the empty kLocation7. I wait until the window name is kMainTitle followed by " []". Then, for up to 15 seconds, I wait for kLocation2 to be neither the plain title nor the share's marked title. kLocation1 must still show the share. Next I recreate the folder, show the shelf again, and wait for the plain title to come back. The helpers probably also need to end hung checks cleanly so that no thread is left behind, but that still needs a look.